Drawing a JPEG at a quarter or an eighth of its size currently does a full decode of the whole file, only with the fast inverse DCT. That is wasteful for thumbnails, especially for large progressive files. Small pictures should decode quickly with cheap settings. The image's own settings and its decoded bitmap must be left untouched.

Today the Qt helper JpegImage handles any scale below 1/2 by copying the TJPEGImage with Assign. It changes that copy's settings to the requested Scale and jpBestSpeed, then calls DecodeToBitmap. That does spare the original's bitmap and settings. But the copy still gets fancy upsampling, block smoothing and, for a progressive file, every scan. At 1/8 each output pixel is just a block's DC coefficient, so once every component's DC has arrived (coef_bits[i][0] no longer negative) the remaining scans add nothing. I'll give TJPEGImage a DecodePreview(scale, bitmap) that writes into a caller's bitmap and leaves the bitmap alone when there is no data. It calls a reader-level DecodePreview. That reader function forces speed, turns off smoothing, progressive display and fancy upsampling, and uses buffered-image mode to stop early.

Pulling MakeImage out of DecodeBody lets both paths share the image setup. The preview loop also needs CheckScanCount and must stop on EOI or suspension. Ending with jpeg_finish_output and then destroying the object abandons the rest of the file. One accepted edge case is that the DC refinement bits may still be missing when decoding stops. Tests should compare our 1/8 output of a file cut after its first scan with libjpeg's own plain decode using IFAST, no fancy upsampling and no block smoothing. Grey output should be quantised the same way as ours.